Hovering a band marker on the EQ graph and stepping it with the arrow key does nothing right after the window opens. The step should reach the input or output page for the right channel and band, and clear that channel's EQ bypass.

In the dialog constructor, createControls() runs first. The graph is wired up next: m_app.graph is set, along with owner, plot, timer and the curves of input A and output 1. The link bitmaps are set after that, and only then does placeControls() run. So the graph lays out its plot before the controls have their real geometry. The marker rects of the curves are probably computed for the wrong size. A hover at a marker's centre then misses the band, and the arrow key has nothing to step.

I could have the graph recompute its layout when it is resized. Calling placeControls() straight after createControls() is simpler, because the graph then starts at its real size. I still need to check that placeControls() does not depend on the link bitmaps or on anything the graph wiring sets up.

The tests should hover the marker centre taken from inputEqCurves or outputEqCurves, then press Key_Up. Two cases matter:
- On IN C, band 5: after two TimerTicks and posted delivery, the input page gets one notice for band 5 on channel 2, and that channel's bypass is cleared.
- On OUT 1, band 3, when the tab switches to OUT 2 before the step is delivered: the pending step still lands on channel 0, while the current channel becomes 1.